The Cause parameter decoder keeps its own private table of location values (user, private/public network serving local or remote user, transit, international, beyond interworking point). Other parameters that describe a location need the same values and wording. Keeping separate copies invites drift in codes and in the English or Russian text. Cause should use one shared location table, and its decoded output should stay the same.

Right now the Cause file defines kLocation, a Row array that maps the 4-bit octet 3 location codes (0b0000 through 0b0101, 0b0111, 0b1010) to bilingual text. The first field of kOctet3 references it, covering bits 4..1 with kReserved as the fallback for unknown codes. Nothing here is specific to Cause. The same ITU location coding probably appears in other parameters, so a local copy is duplication waiting to diverge. I am moving the table to a shared place as kCauseLocation and deleting the local array. kCoding stays local because only this parameter uses that exact wording.

The shared table needs to be declared somewhere this file already includes, or I add that include. Its entries have to match the current ones exactly, including the Russian text "пункт взаимодействия" for 0b1010. Otherwise the output changes. Gaps such as 0b0110 and 0b1000 must still fall through to kReserved. A test should decode a Cause octet 3 for each listed code plus one unlisted code, in both languages, and compare against the current output. After the field initializer is split across lines, clang-format should be run.